The JSON writer repeats the same boilerplate wherever it emits a small object made of a few named numbers. Examples are the adopted depth and length of a basin, the uplift front and rear, the combined basin's d and c, the flood head figures, and the depth and length entries of a scan summary. Each one opens a brace, then alternates key and number, then closes. This is verbose, easy to get wrong when a field is added, and hides the structure of the output. I want these flat numeric objects written more compactly. The JSON produced must stay byte-for-byte the same.

Right now `JsonOut` has low-level primitives: `open`, `close`, `key`, `number`, `null` and `optionalNumber`. The writer functions build objects by calling them in sequence. In `writeBasin`, `writeCombined`, `writeFlood` and `writeScan` the same shape keeps coming back. It is `open('{')`, then for each field a `key` with a literal name and a `number` with a double, then `close('}')`. The scan summary alone has two of these blocks of eight lines each, so the real content (which names map to which values) is buried in call noise.

The cause is simply that there is no helper for this common case: an object whose members are all plain, non-optional numbers with fixed names. I'll add a member on `JsonOut` that takes those pairs and emits the object. An `std::initializer_list<std::pair<const char *, double>>` lets call sites read almost like the JSON itself, for example `{{"d", ...}, {"c", ...}}`. It needs no variadic template and keeps member order as written. That order matters, because the output must not reorder keys. Inside, the helper just calls `open('{')`, loops `key(name)` and `number(value)`, then calls `close('}')`. Comma and first-element handling stays exactly where it already lives in those primitives, so the bytes written should be identical. I'll include `<initializer_list>` and `<utility>` explicitly.

I considered a variadic or templated version that would keep each value's original type. However, `number` is being called with doubles here, and `scan.count` or other integer fields aren't part of these groups. Still, I should check that every converted value really is a double or converts without changing formatting. If `number` has integer overloads that format differently, then pushing an integer through `double` could change the text. From the field names, flood H, v0 and H0, basin d and c, and scan discharge, q, d and length all look like doubles, but that needs a look at the structs. I'll leave `optionalNumber` fields and the nested `levels` object alone, since they don't fit the flat all-numbers shape. Forcing them in would need nullable values and muddy the helper.

As for edge cases, an empty list would write `{}`, which is fine though unused. Branches that write `null` when `basin.uplift`, `scan.depth` or `scan.length` is absent stay as they are, and only the present case uses the helper. `writeCombined` keeps its early return that writes `null`.

For testing, a golden-output comparison of the full JSON for a design run is the thing to pin down. It should cover the case where uplift and both scan entries are present, and the case where they are null, and it must show identical bytes to before, including key order, commas between members, and number formatting. A small unit test of the helper on its own should also check that it produces correct comma placement when it is used as a member after other keys, inside an object that is already open.